The notice shown when the slots page cannot open or delete a campaign builds the file's name itself. It copies the full path and trims the folder so the text fits the box's one line. That trimming sits in the caller, apart from the campaign code that owns the path. The wanted outcome is that the campaign code supplies the bare file name. The notice's wording should stay as it is.

Today TellCampaignRefused fills a 64-byte buffer through CampaignPath and cuts at the last backslash with strrchr. DamagedCampaignCaption, in the campaign code, does much the same with PathOf and rfind('\\'). That gives two copies of one rule, "drop the folder", and the UI copy relies on a fixed buffer and on CampaignPath's layout. I will declare CampaignFileName(side, slot) in the header, next to DamagedCampaignCaption, returning a std::string, so the header needs <string>. Returning a string avoids another caller-sized buffer. The implementation can probably share PathOf with the damaged caption, and the caption can then use it too.

Edge cases: a path with no backslash should come back whole. An empty path from an invalid side or slot should give an empty name, not a crash. The notice then calls CampaignFileName(...).c_str() inside snprintf, and the temporary lives until the full expression ends, so this is fine. A test should check that the name has no folder and that it matches the text the damaged caption shows.